The fax-number matching code also turns region codes into English display names such as "DE (Germany)" through ICU, so anything that only matches numbers carries ICU with it. Region naming should live apart from number matching, with the same names shown to users as today.

Today `region_with_name` sits in the fax-number matching unit. It builds an `icu::Locale` with an empty language and the given code, asks `getDisplayCountry` for the English name, and converts that to UTF-8. It returns the code alone when the name comes back empty or equal to the code, and otherwise returns "code (name)". That one helper is the only reason the file includes `locid.h` and `unistr.h`. Number matching otherwise rests on libphonenumber, so the ICU tie is an accident of where the helper was put.

I will move the function and its comment out of both the fax-number source and its header into a separate region-naming header and source. I will keep the exact fallback rule so that codes ICU cannot name still show bare. The settings code and the main window code that show region names then include the new header alongside `fax_numbers.h`. I would rather move the function than keep a forwarding declaration in the old header, because a forwarder would keep the coupling I am trying to remove. The build setup probably needs the ICU link to follow the new unit, and that still needs a look. A test should pin down that "DE" yields "DE (Germany)" and that a code ICU does not recognise comes back unchanged.